When the database connection drops and reopening it also fails, the error the user sees mixes the two explanations. One plain-language sentence appears, then a technical detail, then the second sentence buried after it. Both plain sentences should come first, followed by both technical details, so the reader gets the meaning before the jargon.

Today ReconnectIfLost gives up once clock.elapsed() reaches patience. It then builds a single string: the waiting sentence, then "Detalhe técnico: " followed by lost, then "\r\n" and the raw e.what() of the last reconnect failure. That failure text probably carries its own sentence and its own "Detalhe técnico:" part, so its readable sentence ends up after our technical detail. The query path in run has the same problem, because it appends e.what() after text with a bare "\r\n". The window test does not yet expect "O banco de dados recusou o pedido do programa." to appear before the first "Detalhe técnico: ", nor exactly two such markers.

Patching the order by hand at each call site would drift apart. Instead, I route both places through one shared sentencesThenDetails helper. It takes the messages, puts every sentence part first and every detail part after. I still need to check how it behaves when a message has no detail, or more than one. In the ReconnectIfLost message the detail marker stays, with lost in it, and e.what() becomes a separate message. The test should keep pinning the count of two details and the sentence coming before the first detail.